The program links gdk-pixbuf directly, so it cannot start on a machine that lacks the library, even when the user never opens a picture or writes a PNG. Picture decoding and PNG writing should reach gdk-pixbuf only when it is actually present at run time. When it is missing, those features should fail cleanly by returning nothing, and the rest of the program should keep working. The decode and PNG paths should behave as they do today.

In this file, MakeRgb and DecompressImageRgb call gdk-pixbuf directly. They read the picture's width and height, scale it with gdk_pixbuf_scale_simple when the requested size differs, and release the reduced copy with g_object_unref. Each of those calls is a hard link-time dependency. The sibling decode file and the shared header make the same kind of calls, and the header's WalkOverWhite is used from here too.

I am moving every call behind a table of functions that is loaded at run time. The new pixbuf_library header takes the place of the direct gdk-pixbuf include, and each call here becomes the same call made through Gdk(). I only swap the call sites and leave the logic alone: the cost check against kMaxDecodeCost, the early return when scaling fails, and the cleanup order all stay the same.

A few smaller points need care. GDK_PIXBUF_ERROR is a macro that calls the error quark function, so in the decode file the error domain comparison has to use gdk_pixbuf_error_quark through the table. The enum constants and types can still come from the headers. The entry points need a guard that returns failure when the library is missing. WritePng gets its own PixbufLibrary() check. For this file I still need to confirm that DecodeToPixbuf or an earlier step checks for the library before MakeRgb runs, because the calls here assume Gdk() is usable. Tests should cover two cases. With the library present, decode and PNG output should match the current results. With it absent, the entry points should return 0 without crashing.